The trailing comments in the DefaultStyles table sit at uneven distances after each entry, and the gap before the `//` is narrower than the two spaces the rest of the file uses, such as at the namespace closing comment. Align them consistently so the table reads cleanly and matches the file's style.

DefaultStyles holds six TLineStyle entries, one each for axis, focal tick marks, lens, object, image and rays, each followed by an end-of-line comment naming the colour. The comments line up in one column, but the widest entry, the 16711680 one with false, leaves only one space before the `//`. The closing `} // namespace foko` uses two spaces, and a formatter that requires two spaces before trailing comments would flag that line. The cause is purely column choice.

I'm moving the comment column one step right so every entry has at least two spaces before its comment, and leaving the values and the comment text alone. This is whitespace only. The colour numbers, widths, solid/dotted flags, kStyleCount and the entry order all stay exactly as they are, so nothing that reads the styles behaves differently. No test needs to change. At most, a formatting check over this file should pass afterwards.